Now that every record snapshot stores this host's whole records directory, expiring images leaves a gap. The expired images go from the catalog, but their record files stay in the host's records directory. The next record snapshot would carry them again, so a later sync could bring the expired images back. When expire removes images, their records on this host should go too, so that the newest snapshot of a client holds only the images that still exist. The directory-tree removal used by init-server should also be usable by the record code.

Today admin_expire collects the images to remove, drops them from the catalog with remove_images, and then stores anew the records of the images that follow them. Under the new layout each host keeps one file per image under DIR/records/CLIENT/. Each record snapshot stores that whole directory, and a sync reads records from the newest snapshot of a client. A file that outlives its image would therefore be stored again with the next record snapshot. Removing images from the catalog alone is no longer enough; the local files have to go as well.

I call a shared helper that takes the server and the expired headers. I call it right after remove_images succeeds and before the following images' records are stored again. That way the catalog removal has happened first, and the fresh snapshots no longer include the removed files. The helper only touches images whose client is the local client name, because other hosts' record files live on those hosts and are not this host's to delete. The record code will also need to remove whole directories, probably for scratch restores. So I move remove_tree out of this file into the records module as remove_directory_tree, declared in its header, and switch init-server's cleanup paths to it without changing what they remove.

A test should expire some of this host's images and check three things. Their record files are gone from the records directory. The newest record snapshot no longer holds them. A later sync does not import them again. Records of the remaining images must stay, and images of other clients must be left alone. The init-server failure paths should still remove the new directory, or only the password, repository and cache when initialising in place.